On macOS, processor-frequency readings gathered between sampling ticks have no path into the sensors they belong to. Each tick, a sensor with pending readings should take their average (0 if the average is not a number), record a sample at that tick, and have its list cleared. From then on it is fed only by those readings. Sensors with no readings keep reading as before.

Today `updateStats` takes the tick's `sampleID`, walks the items, refreshes each from its source through `updateValue` or the ring, and calls `addValue`. Nothing consumes per-sensor lists of frequency readings, though the collector now holds them: one list of doubles per sensor, with a parallel list of keys. I'll add a pass that runs after that loop with the same `sampleID`. That way the frequency value overrides anything read in the same tick, and it lands in the same sample. I'm averaging rather than taking the last reading because several readings can pile up between ticks. Each non-empty list is summed, averaged and cleared, and a NaN average becomes 0.

Several edge cases need care. Empty lists are skipped. A list with no matching key is skipped, and so is a key with no sensor; `sensorWithKey` should also resolve alternate keys. The average goes through `setValue`, then `updateLimits` so the highest recorded value follows it, then `addValue`, and finally the sensor is marked as a frequency sensor. The test says the regular loop then leaves such a sensor alone, which probably means `updateStats` has to skip marked items; that still needs a look. The test should pin down several things. The lists start empty and disabled, and sampling leaves them that way. It should check the averaging and the NaN-to-0 rule, and that lists are emptied. A sensor with an empty list stays as it was. Once marked, a sensor gets no new sample while its list is empty, even when its SMC value changes.